A recording start in the simulator writes the recorded fields, but it does not write the low-resolution proxies that go with them. A host that reads those proxies back gets nothing it can use. A recording start should also produce the fields' proxies, stamped with channel 0's time codes.

Today HostChannels::RecordFields reads the field count from the start bytes, with StartField(start, 4, 2), and clamps it to kTableEntries. It reads the base and second addresses, works out the channel count from the form, and then gathers what each channel receives before writing any of it. Nothing in it touches proxies. The proxy model is a separate model added to the unit after HostChannels. So I look it up with u.Find<HostProxies>() and call its Record only when it is present. That keeps HostChannels working in units built without it. I pass services->Hbuf(), the module, the unclamped field count and fieldCount_ + 1. I pass the count unclamped because probably the proxy writer keeps its own limits rather than the record table's. The + 1 is my guess at a one-based field number for channel 0's time codes, and I still need to check it against how fieldCount_ advances.

I call Record before the channel writes because the proxies depend only on the start and fieldCount_. Putting the call there leaves the existing logic, which gathers every channel's data before writing any, untouched. Dual-form starts still give one set of proxies, from channel 0. The header comment needs a line noting that the start also writes proxies. A test should pin down three things. A start must write proxies whose sizes follow codec.lr.sizes field by field. The time codes must match channel 0. A unit without HostProxies must record exactly as before.